When one peer sends relay lines as fast as it can, the server pushes them into every other session's outgoing queue without regard to how fast those peers read. A slower but healthy reader's queue keeps growing until a transport limit cuts it off, so one greedy sender can get other people disconnected and use up memory. I want a fast sender to slow only itself: the server should stop taking its lines until readers catch up. A peer that genuinely stops reading should still be handled by the existing limits, and a sender should never be held hostage by it.

Right now Pump takes lines one at a time and hands each to ProcessLine. Whatever that line produces for other sessions lands in their Output and, through Flush, goes straight to Send on their connections. Nothing looks at how much is already queued on a reader. The only brakes are MaxHeldOutput, which applies while a body is going out, and the transport's own overflow limit, which closes the reader. The result is that the reader pays for the sender's speed.

The fix needs to know which session caused a given Flush. I will keep a reading_ pointer that is set around ProcessLine in Pump. I save it with std::exchange and restore it afterwards so that nested processing stays correct. In Flush, once the lines have been sent or held behind a body, CheckBacklog measures the reader's backlog: the connection's QueuedBytes plus Output().Bytes(). If that exceeds MaxReaderBacklog, the sender is recorded as waiting for that reader and its connection's reading is paused. The session side has to refuse NextLine while it waits, except after a disconnect, so that lines that arrived before the end are still carried out. On a body overflow, Flush must return right after CloseForLimit rather than go on to check the backlog.

Release is driven by the reader's writes. A new OnWritten callback on the connection calls Written. Written bumps a Writes counter and, once the backlog is at most half the limit, clears NotReading and releases every waiting sender. The sender is only unpaused when it waits for nobody else. It then resumes through a scheduled Pump from the loop rather than inside the reader's notification, because one session's write callback is the wrong place to run another session's lines. I considered other options. Throttling every sender globally would punish everyone. Dropping lines would break the relay. Simply closing slow readers is the current behaviour. Per-reader backpressure aimed at the specific sender is the only option that limits the cost to the peer causing it.

A reader that reads nothing must not hold senders forever. When the first sender starts waiting, I schedule a stall check kStallMs out, remembering Writes at that moment. If Writes has moved by then, I reschedule. If it has not, I log it, mark the reader NotReading and release its senders. From that point CheckBacklog ignores that reader and the transport's limits apply to it as before, until its backlog drains and Written clears the flag. While I am in Written, a body that is waiting for room (BodyWaitMs > 0) can continue as soon as QueuedBytes falls to kBodyAheadBytes, instead of waiting for its timer.

There are several edge cases. A session's own echoes must never make it wait for itself, so sender equal to reader is skipped. So are readers already marked NotReading, senders that are disconnected, and readers whose connection is gone. Dispose must release anyone waiting on the disposed session, remove it from the lists of the readers it waited for, clear reading_ if it points at it, and drop OnWritten. The destructor clears OnWritten too. The session's timers for resume and the stall check must be cancelled with the rest. The in-memory transport needs PauseReading, an OnWritten notification after delivery, and delivery of any paused inbox before a peer close.

Tests should cover several behaviours. First, a sender flooding a slow but reading peer gets paused while a third peer is unaffected, and the sender resumes once the backlog halves. Second, a reader that stops reading entirely frees the sender after the stall period and then falls under the old limits. Third, disposing either side mid-wait leaves no dangling pointers. Fourth, self-echo never pauses a sender. Fifth, lines already received before a disconnect are still processed.